Every interval, number and time source file keeps its own private copy of the same small error helper. Callers write "return Raise(...)" as though a failed call handed back 0, and `CZqlYM::scaled` even builds a fallback result after raising. Reporting an error actually pushes it and throws, so those returns never run. The copies invite drift, and the code misleads anyone reading how failures leave a function. I want one shared way to raise an engine error that works the same from constructors, int-returning setters and value-returning operators. Error codes and the state a call leaves behind must stay as they are.

Today each translation unit has an anonymous-namespace `Raise(EZqlError)` that calls `ZqlPushnThrow(code)` and then returns 0. Call sites use it three ways. Most write `return Raise(...)` inside int-returning functions such as `setYears`, `storeValue` and `checkLeading`. The `CZqlYM` constructor calls it as a bare statement. `scaled` calls it and then returns a fresh `CZqlYM(kZqlIMonth, kResultLead)` as though execution could continue. Judging by the name `ZqlPushnThrow`, reporting ends in a throw, so the trailing `return 0` and the fallback objects in `scaled` are probably dead code. They make the reader believe that a failed setter quietly returns 0.

The root problem is that a function is the wrong tool here. A helper that returns int cannot express "control never comes back", and it cannot be returned from a constructor or from a function that returns a `CZqlYM`. So each file grew its own copy and its own idiom. I will replace all of them with one shared macro, `ZQL_PUSH_RAISE(code)`, placed in a common header next to `ZqlPushnThrow`. Its expansion must never fall through. It has to compile as the last statement of an int function, such as the end of `CZqlInterval::storeValue(const CZqlData&)`, inside a constructor, and inside `scaled`, without a missing-return warning. That means it pushes and throws and is known to the compiler not to return, rather than hiding a `return 0`.

I do not want to keep `Raise` and mark it noreturn in each file. That leaves the duplication in place, and `return Raise(...)` would still read as if a value comes back. I also do not want a macro that expands to `return 0`, because it would not compile in the constructor or in `scaled`, and those places would need a second form. One construct used everywhere is the point.

I have to preserve the order of side effects. The constructor sets `type_ = kZqlINone` before raising. `CZqlInterval::unpackFrom` sets `type_` and `null_ = 1` before raising `kZqlErrInternalZQLError`. Those assignments must still run first. In `CZqlYM::set`, the raise in the `default` branch now ends the switch by throwing, which is fine because no case falls into the code after it. `Converted` in the number file and the checks in `TextToDouble` and `UcTextToDouble` change the same way. Every file that defined a local `Raise` must lose it and include the header that defines the macro. The number, interval, year-month and time files all need this, and I will search for any other definition or caller. Calls like `if (!checkLeading(...)) return 0;` stay as they are. They are unreachable on failure now, but they are harmless and local.

In `scaled`, dropping the fallback objects means a divide by zero or an out-of-range product now leaves only by the error. That already matches what a throwing `ZqlPushnThrow` does. If that function does not in fact throw in every build, the macro must make it throw, so that no caller receives garbage.

Tests should pin down the error codes at each kind of site. Dividing a year-month interval by zero through `scaled` must report `kZqlErrDivisionByZero`, and a product whose magnitude exceeds 2147483647 months must report `kZqlErrIntervalFieldOverflow`. `setMonths(12)` on a year-to-month interval must report `kZqlErrInvalidIntervalFormat`. Building a `CZqlYM` with a non-year-month type must raise and leave `type_` as `kZqlINone`. Text casts such as "1-" into a year-to-month interval must report `kZqlErrInvalidCharacterValueForCast`. Successful paths must still return 1.